When a writer queues many lines at once, a client whose socket is actually keeping up can get disconnected for "backlog". The reason is that the queued bytes pass the output limit before anything has been tried on the socket. A client should only be dropped when data the socket will not accept is still over the limit.

Right now `writeLine` appends the line to the client's outbox when output is already waiting, adds its size to `pendingBytes`, and calls `disconnectForBacklog` as soon as `pendingBytes` goes over `kMaxPendingOutputBytes`. That check counts lines that just arrived in the same burst from the writer. It does not count only data the client has failed to drain. The writer's own report may be sitting behind that burst, and the socket might accept all of it at once. So a healthy client gets dropped.

The fix is to try draining first. I look up the connection in `clientSockets`, call `flushOutbox`, and then look up the outbox in `clientOutboxes` again. `flushOutbox` may erase or change the outbox, so the old iterator should not be reused. I disconnect only if the outbox still exists and is still over the limit. I prefer this to raising the limit, because a larger limit would still trip on a big enough burst.

A test should queue a burst over the limit to a client that reads promptly and check that it stays connected. It should also check that a client that never reads is still disconnected.